The report dialogs, among them the report status screen and the print-range, report-fonts, report-part and layout windows, pick up the user's fonts, colours and screen scaling from a global source. That makes them hard to test in isolation, and the tests cannot choose the configuration. Each window should take the settings and scale it is shown with from whoever opens it.

Today TReportForm is built from an output mode and a parent only. In showEvent it calls ui::prepareForm(this) with no arguments, so where the fonts and screen factor come from is hidden inside prepareForm. Other dialogs do the same: TReportPart calls applyWindowColors with just a window id. The tests in this file build TReportForm(OutputMode::View) or TReportForm(OutputMode::TextFile) and cannot control any of this. I'm passing a const settings::Settings reference and a double scale through the constructor and keeping them as members, so showEvent can hand them to prepareForm(this, settings_, scale_). runReport already has main.settings() and main.scaleFactor() available, so it can pass them in. I'm not having the form reach into MainWindowLink itself, because the tests here build the form without giving it a main link.

The reference member means the caller's Settings object has to outlive the form. In runReport and in these tests the form is a local object, so the Settings it refers to lives long enough. The tests build a default Settings and use a scale of 1.0. The other dialogs get the same treatment, so their callers and the screenshot test need updating too. The existing tests should keep passing: Cancel still closes the window, and a failed job still writes no text file.